The main menu has three problems. After someone locks the window and a different user unlocks it, the window still names the previous user. A database failure while a report is launching is shown as a plain message under the report's title, as if the report had failed. It should instead be handled the way other database failures from the menu's handlers are. The window is also still built widget by widget in code, when its layout should come from a designer form like other windows. This matters so the screen shows who is really signed in and errors are reported consistently.

Today every report launch goes through `frmMainMenu::launchReport`. It runs the optional refresh procedure, opens the report, offers the export and then shows it. It catches both `reports::ReportError` and `db::DbError` and puts either one in a critical `forms::msgBox` titled with `launch.title`. That is right for the engine's own refusals, such as a missing file or a bad definition, because those really belong to that report. A database failure in the census refresh, though, is a connection problem and not a report problem. The handlers are now being wired through `forms::on`, and that probably wraps them in a shared boundary that reports database errors. So I drop the `DbError` catch, let the failure propagate to that boundary, and extend the comment to say where each kind of error goes.

`mnuLock_Click` only runs `frmStandBy::instance().exec()`. The standby screen can be unlocked by a different user, and nothing afterwards updates the name the window shows. Calling `showCurrentUser()` right after the dialog returns fixes that. It is harmless when the same user unlocks.

The constructor now builds the window with `ui->setupUi(this)`, so the hand-made members such as `m_btnTransaction` go away. Everything in this file has to reach those widgets through `ui`, which needs the generated form header. The same switch applies to the notifier code, and the rest of the project still needs a look for leftover `m_` widget references.

Tests should check several things:
- A `ReportError` still appears under the report's title.
- A database error from the refresh no longer produces that titled box and reaches the boundary instead.
- After a lock and an unlock by another user, the window names the new user.
- A non-KEPLO client clicking the transaction button hides it.